When the user is asked about unsaved changes (on leaving a page, entering the search area or closing the window), pressing Esc or the dialog's close box today counts as "No" and silently throws the edits away. Dismissing the question should instead cancel the action. The user stays where he was, and his pending changes are kept, not lost by accident.

Right now askPending calls messageDlg with only Yes and No, and anything other than MbYes, including a dismissed box, drops the pages in the group with cancel(), skipping those that cannot save now when several share the dataset. It returns nothing, so changing(), searchEntered() and queryClose() go ahead no matter what. I want the question asked through a helper that still offers Yes and No but reports Esc or the close box as MbCancel. Then askPending returns false at once, before it saves or cancels the current group, and it asks about no further pages. I won't keep asking the remaining pages after a dismissal, because the user has clearly backed out of the whole action. Groups already answered keep their result. With Yes on A and then Esc, A stays saved and B stays editing.

The callers each honour the result. changing() returns false, so the notebook keeps its page. searchEntered() now returns bool, and its callers probably need a look to respect it. queryClose() returns askPending's value inside the existing try, so save errors are still shown. The header comments need the new meaning. The tests should check that a plain No still drops the change. Esc on a tab change should log nothing, keep the old index and leave the dataset editing. The second test does Yes then Esc on close, and then Esc on search.